The arrange-tools tests are meant to exercise the desktop toolbar on the view set alone, without building the main window. One of them, the check that "Remove All Connecting Lines" empties a page's lines without asking, runs from the desktop menu through the main window's actions. That test belongs with the frame tests that drive the running main window. It should move there and keep its current checks, so the arrange tools can stand without the main window.

The arrange-tools fixture currently derives from FrameTest. It makes its page by triggering "MenuNewDesktop" and uses the fixture's item and line helpers. I want it on ViewSetFixture instead: start the views, show the desktop view, and call Page().actNewExecute() with the queued name "Arrange". Every test there drives the page's own buttons and dialogs, except the one that triggers "FileClearAllConnectingLines". That action is found through the frame's Find, which probably is not available on the view set. So I move that test to the frame tests, and the other file's header comment stops listing the tool.

In the frame test file the PutItem and IdOf helpers are not available, so the moved test builds items itself. It queues "Arrange", triggers "MenuNewDesktop", and takes GridData and GridConnLines from DesktopView(). It adds three dkNE items at location "1", 48 by 48, at x 20, 120 and 220, through AddSavedDeskItem, collecting their DeskIds. It then links the first to the second and the second to the third as straight lines, then triggers the action. The test should pin down that the line model is empty, that ReadDeskLines for the page returns nothing, so the store is cleared too, that no dialog text appeared (no confirmation), and that all three items survive. The file needs the DeskLines.h include for ReadDeskLines, ConnectDeskItems and the line model type.